After the app reads one large list of time entries from the server, its memory stays high for the rest of the session. The JSON parser keeps its buffers sized for the biggest answer it has seen, and on glibc the freed heap pages are not returned either. Once a big answer has been handled, that memory should be given back after a short while. Small answers should still be read cheaply, and reading should work exactly as before, including when another large answer arrives later.

EntryListReader holds one simdjson::dom::parser for its whole life and reuses it on every read. A simdjson parser grows its internal buffers to fit the largest document it has parsed and never shrinks them. So a single answer of a megabyte or more leaves that much memory held, plus the tape, for as long as the reader lives. That is wasted resident memory in a long-running UI process.

The code itself suggests making a fresh parser for every read. That would throw away the reuse that makes small, frequent answers cheap. Instead I keep the parser and, after each parse, check capacity(). If it is above a kept threshold, keptCapacity, I arm a single-shot QTimer that replaces the parser with a fresh one when it fires. Each new large read restarts the timer, so a burst of big answers does not churn allocations. On glibc I also call malloc_trim(0), because blocks this size may have come from the main heap rather than from their own mappings, and freeing them would not return the pages. The delay is a constructor argument so a test can use a short one. The parse result has to be captured before releaseLater() runs, so that failures also schedule the release. The timer lambda captures this, and the timer is a member, so it dies with the reader.

A test should read a large list twice. Each time it should see capacity above keptCapacity right after the read and zero once the timer has fired, with correct entries both times. Then a small read should still parse correctly and leave a nonzero capacity.